When the observer publishes a state change after it has been closed, the failed publication is dropped without any trace. It should be logged as an error on each occurrence, while the state change itself still stands. A test should pin this behaviour down.

In `set_and_publish`, the result of `watches_[index_of(id)]->publish(state, out.woken)` is thrown away. A publication that fails because `close()` has already run therefore leaves no mark. The state is written before publishing, so the change stands either way. What I want is an error line under the target "qel_api_observer::state" with the message "channel closed" whenever publish reports failure. I'll keep the state write and the hook call where they are, so only the log is new. The header comment on `close()` should say that a later publication fails and is logged while the change stands.

The test closes a recording observer and then calls `mark_failed(V)`. That one call publishes twice, V then G, as the expected publications show. The test should check those publications and the snapshot states. It should also check that the shared recording sink holds exactly two Error lines reading "qel_api_observer::state channel closed", one per publication. The sink is process-wide, so I clear it first.